When the bind address setting holds only entries that cannot be used, a settings reload treats it the same as an empty setting. Switching between "no bind address" and "only unusable addresses" produces no Setting log line. When a change is logged, the unusable side is described exactly like the empty case. The reload log should say plainly that there is no usable address, and a move into or out of that state should count as a change.

Today TSettingsSnapshot keeps the Addresses vector that ParseBindAddresses returns and drops its Bad list. The comparison in ReloadSettings and the SettingBindAddressChanged message both work from that vector. A setting made up only of bad entries therefore gives an empty vector, the same as an unset setting. The two compare equal, so nothing is logged. When one side is printed, BindAddressesText of an empty list probably reads like the default binding, which is misleading. I could add the Bad list to the snapshot and branch in the logging code, but it is simpler for the snapshot to hold exactly the text a Setting line would show. Equality then means "the user would see the same thing", and the log call just prints the before and after strings.

So I add a small BindText helper. It returns "no usable address" when Bad is non-empty and Addresses is empty, and otherwise BindAddressesText of the addresses. A mix of good and bad entries still shows only the good ones. Two different all-bad strings still compare equal, because they behave the same. The command-line override branch stays as it is. Tests should check three things: a reload from empty to all-bad logs a change naming "no usable address"; all-bad to a valid address logs it on the "before" side; and a good-plus-bad setting compares equal to the good one alone.